A replay file that was refused for one score cannot be sent again for a different score, because the duplicate check counts any earlier upload of the same bytes. The check should block reuse only while those bytes are queued or verified for a score.

The replay_seen query, like its twin in the SQLite store's ClaimReplay, counts rows with a non-null submission whose state is not 'dropped' and that match either the submission or the digest. So once a file has been refused, any state other than 'dropped' still matches on digest, and that upload blocks the same file from being claimed for another score. The two conditions are meant to work differently. The score's own replays should still count in any state except 'dropped'. A digest match should only count when those bytes are queued or verified.

I'm splitting the WHERE clause into two ORed branches, one per condition, in both the Postgres statement and the SQLite statement. I'm also updating the comment on Duplicate in TReplayClaim. The IS NOT NULL guard is no longer needed, since equality to $1 never matches NULL and the digest branch checks digest and state. Tests should show that a refused digest can be claimed for another score, that a queued or verified digest cannot, and that a score with a refused replay still counts as having one.